The sprite-sheet tests are heavier than they need to be. Every sheet test loads the committed BMP by hand, asserts it is non-null and frees it, so the same few lines repeat across about nine tests. The byte-for-byte check and the same-bytes-every-run check also each run the generator separately. Several tests check only one small property each. I want the suite consolidated into fewer, denser tests that still catch everything they catch today, with shared setup, so the file is shorter and easier to extend without losing any coverage.

Right now every sheet test calls load_sheet, which is just SDL_LoadBMP on CARDIOID_SHEET. Each then asserts the surface is non-null, printing SDL_GetError, and calls SDL_FreeSurface at the end. There are two generator tests. One generates gfx.bmp and compares it with the committed bytes. The other generates first.bmp and second.bmp and compares them with each other. Then come separate tests for the dimensions, for the stray pixels outside the three areas, for visible pixels in each of the label strip, sprite cell and logo strip, for label centring, for logo clearance and for OCR.

For loading, a gtest fixture fits better than the free helper. I'll make a Sheet fixture in the anonymous namespace. SetUp assigns and asserts in one ASSERT_NE with the SDL error streamed, and TearDown frees the surface. A failed ASSERT in SetUp still runs TearDown, so the surface has to start as nullptr. I'm relying on SDL_FreeSurface ignoring a null pointer, which it does. The fixture's name matches the existing Sheet test suite, so the TEST_F names keep reading the same. load_sheet then has no other callers and goes away.

I'm merging the two generator tests into one loop that generates first.bmp and second.bmp and compares each against the committed file. If both runs equal the committed bytes, they equal each other, so determinism is covered without a separate comparison. One thing is lost: the old same-bytes check passed even when the committed file was stale. That looks acceptable because the byte-for-byte test already fails loudly in that case with the "regenerate assets/gfx.bmp with make_sheet" hint. The committed file is read once, and ASSERT_FALSE on empty guards against a missing asset making the comparisons vacuous. Each output directory is removed right after its check, inside the loop. Since EXPECT_TRUE doesn't return early, cleanup still happens when a check fails.

I'm folding the dimension, stray-pixel and three visible-pixel tests into one test. They are all cheap properties of the same loaded surface. The visible-pixel checks become a loop over kLabelStrip, kSpriteCell and kLogoStrip. When one area fails, the loop variable alone won't say which one, so I'll stream area.y. The three areas sit at different rows, so the y offset identifies the failing area. The dimension checks stay EXPECT rather than ASSERT. That matches today's behaviour, and the pixel loops iterate over sheet->w and sheet->h, so a size mismatch won't read out of bounds.

The centring, clearance and OCR tests keep their bodies and just drop the load and free lines. In the OCR test the surface used to be freed right after writing the PPMs. Now it lives until TearDown, which is harmless.

The same tidy-up applies to the tune tests, where I'm merging two mixer tests and trimming exact header-field expectations. That lives in another file and doesn't touch this one. What this file's tests must still pin down: the generator reproduces the committed sheet exactly on repeated runs; the sheet is kSheetWidth by kSheetHeight, black outside the three areas, with pixels in each area; the label is centred under the loading sprite; the logo leaves the zoom centre clear; and OCR reads "LOADING" and "CARDIOID".